The browsing wiring for the main window can only be built from a whole catalog client. It reaches through the client for the connection state, installation, install id and endpoints. So the browsing tabs and community pages cannot be brought up without a live catalog client. That forces tests and other callers to build one just to show web pages. The wiring should ask only for what the browser tab, community pages and banner actually use.

Right now the BrowsingWiring constructor takes a `catalog::CatalogClient &`. It pulls `client.endpoints()` for the banner URL, browser tab and community pages, `client.connection().state()` and `client.installation()` for the browser tab and community pages, and `client.identity().installId` for the community pages. That is the only reason it needs the client. The members it builds take plain state objects: a connection state, an installation, an install id and endpoints. The client is only a bag to fetch them from, and it ties the browsing side to the catalog client's lifetime and construction.

I'll change the constructor to take those four values directly: `const catalog::ConnectionState &`, `const Installation &`, `const QString &installId` and `const protocol::Endpoints &`. Then I'll pass them straight through to `banner_`, `browserTab_` and `community_`. The header swaps its include of the catalog client for the endpoints, installation and connection-state headers. I considered keeping an overload that takes the client, but that leaves the dependency in place. Callers that have a client can unpack it themselves.

One edge case is lifetime. The browser tab and community pages receive references, so whatever the caller passes has to outlive the wiring. In particular, a temporary `Installation` has to be fine, or the members have to copy it. I still need to check whether they store a copy or a reference. The call site in the main program and the browsing test harness need updating. The harness can then own a bare `ConnectionState` and set it itself. A test should pin down that the pages load with only these pieces supplied and no catalog client present.